A SELECT should leave no lock on its table once it is done, but today that does not reliably happen. This covers a lookup, a scan, a join, a live result that has been closed, and a statement that fails after its table is open. Another process that has the same database file open should be able to take the table exclusively at its first try as soon as the statement ends. That should hold on a second run too, when the table is reopened from what the first open kept. Locks that linger, or releases that wait on another process, stall multi-user work.

Today the query operators give up their shared table lock on their own before the table closes. The base destructor calls UnlockTable(ltS, true) inside a try/catch that swallows failures, and the comment there assumes "the lock goes with the cursor". HandTableBack does the same. The release path in the table lock manager takes the whole-file lock ("F+"/"F-") around dropping a byte, even when nothing is handed to a weaker lock. If another process holds the whole-file lock at that moment, probably because it is testing whether it can take the table, the release has to wait or fails quietly. The byte may then stay held, and the other process is refused.

I want the shared lock to go with the close instead, after the open's own lock. So the destructor, and HandTableBack for a table that cannot stay open idle, mark the handle with FShareLockGoesWithClose rather than unlocking early. Plain releases should also stop needing the whole-file lock. A byte with nothing to hand over is simply dropped, and the whole-file lock is taken only where a byte actually changes hands. I could have kept the early unlock and retried it, but that still races with the other process and leaves the ordering wrong. The open path gets a matching fix. A table found among kept files is locked with a single try through TakeOpenLock, and on failure it falls back to the looked-up route, which waits and also notices a table replaced meanwhile. Errors during loading release through ReleaseOpenLock, so the failed-statement case cleans up too.

The edge cases matter here. A join has two operator tables but only locks one, and a live result keeps its cursor until Close. A failing WHERE on an unknown field raises after T is open. The second run goes through the kept-files path, not the name lookup.

The test needs a child process that opens the file first. On each 'x' it tries LockTable(ltX, 1, 0, false) once and reports 'L' or 'F'. Each form runs twice, with the query destroyed between runs, and every answer must be 'L'. The lock manager tests change to match: the plain drops lose their F+/F- steps, and a new case releases IS, S and RW while the other side holds the whole-file lock.